A few statements in the print-log round-trip test are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore changes it. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits don't pick up stray whitespace noise in review.

In dataRunsReadBackAsLogged, two statements are wrapped by hand rather than by the formatter. The NumberSpan brace initialiser breaks after its first two arguments. The runDate assignment breaks right after the equals sign. The formatter wants the opposite layout for each. It puts all four NumberSpan initialisers, including the empty values braces, on one continuation line. It keeps the QDateTime call on the assignment line and moves the QTime argument under it. Other sources in the project probably get the same treatment. I see similar brace lists, conditional expressions and call arguments being rewrapped elsewhere. I'll run the formatter instead of adjusting breaks by hand so the result stays stable on later runs.

Nothing about the test's meaning changes. Each entry still gets between zero and three number spans with one to five random value spans each. The runDate is still set only when random.bounded(4) is non-zero. Every append must still return an empty QString. The existing read-back comparison is the check that the reformatting left the logic alone, so no new test is needed. It should still pass as before.